The test FTP server fixture can only speak plain FTP. The client now has to handle FTP with explicit TLS and HTTPS, and resume downloads that break off. Tests need to start the same fixture in those protocols, give it a certificate, and make every download break off after a set number of bytes. Without that, none of these paths can be exercised against a real server.

Today the FtpServer constructor turns FtpServerOptions into command-line arguments for the Python helper: anonymous, endless, rate and mode. It has no notion of protocol, certificate or cut. If the helper does not report a port, the constructor throws "FTP server did not start: " with what it received and the stderr text. The header is gaining ServerProtocol, certificate and cutAfter. I pass the protocol every time as ftps, https or ftp, so the helper never has to guess a default. I pass the certificate only when its path is non-empty, and the cut only when cutAfter is greater than zero, following the same pattern as rate and endless. Since the server may now speak HTTPS, the startup error becomes "update server did not start".

The Python script still needs to accept --protocol, --certificate and --cut. For HTTPS its log should show GET lines with the range. Tests should cover a logon over FTPS, an HTTPS GET with basic authentication, and a cut download that the client resumes with a range and completes.